The quote manager never receives live quotes from the back-end. Starting the quote server succeeds, but nothing feeds the store, so quotes stay empty unless a test injects them. Quotes pushed on the back-end's quote channel should land in the store as they arrive.

Today startQuotServer stores the credentials and calls an attachFeed seam that does nothing and returns true. detachFeed is empty too, so updateQuot is only ever reached from tests. A shared push feed is being introduced. It delivers a channel name and a QVariant payload, and the message manager hooks into it in the same way. The quote side therefore needs a public entry point that turns a "quot" payload into VQuotData and stores it. I am putting that entry point in the header as applyFeed, which returns the number of records taken. The record conversion goes into a static quotFromRecord so tests can pin the key mapping without a feed. The header also needs QVariant included.

Edge cases come from the payload shape. A single record that is not wrapped in a list should still count as one. A record is skipped when its market is not exactly one character, when that character is outside Latin-1, or when its code is empty. A missing "stop" value defaults to '0'. attachFeed still returns true even when the feed is not configured, so starting never fails because of it. Tests should check the skip rules, single versus list payloads, and a few key-to-field mappings.